The Judge test NamesEveryMistake has outgrown its name. Besides one example of each kind of mistake, its table holds an answer judged Right, an answer left Unanswered because its unit ("kiloohm") is not understood, and second examples of the third-figure and tolerance slips. That makes the tally at the end hard to read against the table. I want the table cut back to mistakes only, with repeats dropped, so that each slip count mostly reads as one example of that kind, and the expected totals updated to match.

The test runs each row through the judge, checks the named verdict, and then compares the record's answered count, right count and slip array against fixed totals. The slip kinds are multiplier, third figure, other end, look-alike, figures, unit, tolerance and first figure zero. Today those totals are 13 answered, 1 right and slips of 0, 2, 1, 3, 1, 1, 2, 1. The 1 right comes from the "4.7 kOhm" row. The 2 in third figure comes from "472 ohms" plus the five-band "4701". The 2 in tolerance comes from "1 MOhm 2%" plus "47.5k 10%". The "4.7 kiloohm" row ends Unanswered and adds nothing to answered.

I am dropping four rows: the Right one, the Unanswered one, "472 ohms" and "1 MOhm 2%". That leaves ten rows that are all judged, so answered becomes 10 and right becomes 0. Third figure and tolerance each fall to 1. Multiplier stays 0, other end 1, look-alike 3, figures 1, unit 1 and first figure zero 1, since their rows stay. Look-alike keeps three rows on purpose, because each one names a different colour pair. Those three rows check which band is confused, not only the slip count. The "47.5k 10%" row still counts toward tolerance alongside its value slip, so the tolerance kind keeps an example.

The rewritten test must pin down that each remaining row gives its exact verdict, and that the totals match the smaller table. No Unanswered row is left, so the count of 10 no longer shows that such a row does not count as answered. Dropping the Right and Unanswered rows takes those two outcomes out of this test. Whether the judge's acceptance of an untyped tolerance, and its refusal of an unknown unit, are tested somewhere else still needs a look before I rely on it. The widget tests are being trimmed at the same time, so that check matters there too.